Clicking the caption icon of a skinned form does nothing while its linked system menu is missing or empty. It should open a standard window menu with restore, minimise, maximise and close, offering only what the caption's buttons allow, so every form has a working icon menu.

Today ShowSystemMenu returns early unless m_systemMenuLink is set and has actions. So a form whose SystemMenu is still empty has a dead icon. I want a fallback: the linked menu when it has items, otherwise a window menu built by the frame. I will rebuild that window menu on every request instead of keeping it in sync. The caption's buttons (m_borderIcons) and m_windowState change over time through SetSizeable, SetDialog and SetWindowState. A fresh build reads the current values each time. I keep one QMenu, parented to the frame so the skin styles it, and clear it before each fill.

Restore and maximise depend on kbiMaximize. Restore is enabled only when maximised, and maximise only when not. Minimise depends on kbiMinimize, and close depends on kbiClose. A separator comes before close only if something precedes it. Actions route through Guarded. The test should cover the enabled states in normal and maximised mode, and that restore works. It should also cover how the items shrink with SetSizeable(false) and then SetDialog(true). The linked menu should win once it has items and the fallback should return after it is cleared, and close should hide the form.